Before a conversion starts, we can tell how long the output should be and which streams it has, but not roughly how large the file will get. Without a size estimate, the caller cannot check up front whether the destination has room, or judge afterwards whether a written file is implausibly small or large. A rough expected size is wanted alongside the expected duration.

TOutputExpectation already tells whether video and audio are expected and gives the duration in microseconds, with -1 when the duration cannot be told. I mean to derive a byte estimate from that plus the output options, and to return -1 whenever the duration is unknown. The bit rate comes from what is asked: VideoBitrate or AudioBitrate when they are positive. Where none is asked, I use common encoder figures, 2 Mbit/s for video and 192 kbit/s for audio. PCM is the exception, because it is uncompressed. For an AudioCodec starting with "pcm_" I compute sample rate × channels × 16 bits, defaulting to 48000 Hz and 2 channels. Dividing bits by 8 before multiplying by the duration keeps the int64 away from overflow on long files. I then add a tenth for slack and 1 MB for the container.

The expectation struct gets a Bytes field and a defaulted operator== so tests can compare whole expectations. A test should pin down the -1 case, explicit versus defaulted bit rates, the PCM formula, and the margin.